The takeoff, landing and weight-and-balance pages reach straight into the shell for their menu and closing actions: exit, licence, about, help, switching pages, closing a page and handing weights over. That makes the page code depend on the program's top layer, when the shell should depend on the pages and not the other way round. Pages should only ask for these things through the UI layer, with the shell answering at start-up. Page header names should be consistent, and the window tests must keep getting real shell behaviour.

Right now the takeoff page includes shell/page_requests.h and calls free functions directly from its menu handlers: SaveSettingsAndQuit for File > Exit, ShowAgreementView, ShowAboutBox and ShowMainHelp for Help, and SwitchToPage for the W&B and Landing items. Form_Unload calls PageClosing(PageName::Takeoff). The landing page has the same pattern. The weight-and-balance form calls PageClosingWithoutSaving, and in SwitchBack it calls SwitchToPage and then HandOverWeights. So the pages compile against the shell. The shell is the part that owns these forms, which leaves the dependency running upward.

I want the requests declared in the UI layer, in a ui/page_requests.h header with the functions in namespace ui, so every page call site becomes ui::SaveSettingsAndQuit, ui::SwitchToPage, ui::PageClosing and so on. The shell then fills them in at start-up through InstallPageRequests. I prefer this to handing each form a set of callbacks. The forms are reached through slots like Form1T() and ui::FormSlot, so threading callbacks into each one would touch far more code than moving one header. The namespace also makes clear at every call site that this is a request to someone else and not page logic. While I am touching the includes, I will drop the _qt suffix from the page headers (page_helpers, page_box_focus, page_output), from output_pages and the weight-and-balance shared and output headers, and rename airport_data_file_qt to airport_data_file_commands, which describes what that file does. The test service doubles move under support/ to sit with the other test helpers.

The main edge case is a request made before anything is installed. I still need to check what the ui side does in that case. The window tests build the forms without the program's normal start-up, so their main has to call InstallPageRequests after the QApplication exists and before RUN_ALL_TESTS. Otherwise every menu test would hit an empty handler. In SwitchBack, SwitchToPage unloads the weight-and-balance page, and the hand-over afterwards works only from the shared records and the texts computed after the switch. The order of the two calls has to stay exactly as it is.

Besides the landing and weight-and-balance forms, the form support code, the airport data file commands and output editor tests, and the moved implementation files all need their include paths updated. Tests should show that the menu and unload actions still reach the shell's behaviour once the requests are installed, for example that Form_Unload on the front page still ends the program and that switching pages still moves focus to the target. The renamed headers should build cleanly from both the program and the tests.